When a user edits an attached material in the additional-materials window, meaning its quantity or which material is attached, the save overwrites whatever another workstation wrote to that row while the window was open. The other person's change is silently lost. The save should be refused when the row no longer holds what the user started from, and the user should be told why. The typing should stay in the window so it can be saved again on purpose. If the row was deleted elsewhere, the window should give up, because there is nothing left to change.

Today `showUntilWritten` loops on the modal. Each time the user confirms, it runs `data().ZAPROS_SQL` with the built update. It returns true on success and otherwise shows the window again with the typing intact. The update in `Edit_dopol_mat` is keyed only on `ID_DOP_MAT`, so it writes over KOLVO and ID_MAT_DOPOL no matter what they hold now. Nothing records what the user saw when the window opened.

There is already a conflicts::OpenedRow helper. It remembers the list's current row and runs the update so that it writes only while the row still holds those values. I'll give the window an OpenedRow member bound to DOP_MAT/ID_DOP_MAT. When the target has a list, I'll open it on that list with the KOLVO column, labelled with i18n::term(63). The attached material id is not a column the list shows, so RowBasis needs a way to add a whole-number condition by value. That means a new `addValue` plus an `alsoHolds` on OpenedRow. `addValue` skips a column that already has a condition. `showUntilWritten` takes an optional OpenedRow pointer, defaulting to null, so its other callers keep the plain `ZAPROS_SQL` path. With a row, Saved returns true and Gone returns false. Changed and Failed loop back to the window. OpenedRow probably does the telling itself, so the window only loops. When `attached` is invalid I add no ID_MAT_DOPOL condition. When there is no list, the old behaviour stays.

The test opens the editor for material 131. While the window is up, it runs a foreign update that sets KOLVO=7. It then types 2.5 and confirms. The test pins down four things: a message appears starting with i18n::term(328), the window comes back still showing 2.5, the row still holds 45|7 after cancelling, and nothing lands in m_reported.